When a QIF file's dates can be read two ways, the splash dialog asks which order they are in and remembers that answer for the account at once. If the run then stops, because the user cancels a later question or the conversion fails, the answer is still kept, although no statement was ever made with it. The next conversion then treats that guess as settled. The answer should be kept only when the statement it was given for is saved. If keeping it goes wrong, the user should hear about it the way other history problems are reported, and the saved statement should stand.

Right now `AskDateOrder` gets a `DateAsking` that carries a pointer to the `DateOrderMemory`. As soon as the user picks an order, it calls `Remember` for the account and throws the result away. `frmSplash::Run` builds the memory from `objHistory_`, hands it to the run for lookups, and passes it into the dialog callback as well. So the write happens in the middle of the run, before anyone knows whether a statement will come out of it. A cancel at the repeat questions, an interrupt or a failed conversion all leave the order recorded anyway.

The cause is where the write happens, not whether it happens. I will stop the dialog from writing at all. Instead, `DateAsking` gets a pointer to an optional order that lives in `Run()`, and `AskDateOrder` only fills that in. The memory stays available to the run for reading what was kept before. After `objRun.Run(objInput_)` returns, I call `Remember` only if an order was answered, the result is `RunResult::Saved` and there is a history. I could try to undo a write that already happened, or push the saving into the run itself. The first needs an undo the memory probably does not offer. The second means changing the run's interface for something only the dialog asks. Holding the answer until the outcome is known is the smallest change.

Moving the write to after the run creates one problem. Any trouble that `Remember` hits now happens after the outcome is built, so it would be lost. I will take the history's troubles with `TakeTroubles()` and add them to `objOutcome_.historyTroubles`, so the usual after-run reporting shows them. The result stays Saved, because an order that cannot be kept is simply asked for again next time. One point needs a look. When asking, the account name is trimmed, but at the end I pass `objInput_.sAcctName`. I should check that `Remember` trims or matches the same way, so the kept order is found under the same name.

Edge cases: if the file reads only one way, nothing is asked and nothing is stored. An answer that matches the order already remembered is still written on save, which is harmless. If the user cancels at the date question itself, the run ends without Saved, so nothing is stored. The caller in the convert form now hands over the account name the user confirmed, and that is the name this code remembers under.

Tests should cover these cases. A run where the order is answered and the statement is saved keeps the order for the account. A run answered and then cancelled at the repeat question keeps nothing, and so does one that fails. A run whose `Remember` hits a history trouble still reports Saved and carries that trouble in `historyTroubles`.